When the settings file cannot be saved, the error only repeats the raw system message, or points the player at the wrong culprit. A full disk, a read-only or immutable folder, or a missing folder should each be named plainly, with the folder's path shown, so the player knows what to fix.

Today RegIniFile::commit, when safefile reports Outcome::Failed, throws a RegistryError that ends in the bare text of written.error. The Outcome also carries an errno-style reason, so I can tell the cases apart. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM, EROFS, ENOENT and ENOTDIR all mean the folder cannot take the file. For those I name the folder through shownPath of QFileInfo(path).absolutePath() and keep the system's own words in parentheses. Any other reason passes through unchanged, so no message gets worse. I put this in a small helper in the anonymous namespace, which means including cerrno.

The lock path has its own problem. When creating the lock fails with an unexpected errno, StoreLock::tryOnce answers Refused. That tells the player a foreign file is at the lock's name even when nothing is there, for example when the folder is immutable or out of space or inodes. So tryOnce should lstat the lock path, treat ENOENT as Unavailable, and keep errno intact across that check. The tests should cover an immutable folder, a tmpfs with no inodes left, a tmpfs with no space left, a folder sitting at the lock's name, and another copy holding the lock. Each must produce the wording that names its cause, and none may tell the player to remove a lock file that isn't there.